The editor gives no way to set up a parameter sweep. A user who wants to see how the model responds to, say, the number of days or an egg survival rate has to write the sweep file by hand and plan and run it from the command line. We want an Experiment tab in the main window where a sweep can be built and run. A parameter should be added to it straight from its control's right-click menu, starting from the value the control shows. Parameters that cannot be stored should not be offered.

Right now the main window builds its pages (town, ovitraps, releases and so on), and ChangeMarks owns the right-click menu of every bound control. Its contextMenuFor gives a text box's own editing actions, then reset and revert. The window cannot add its own entries to that menu. I need to put "Vary in experiment…" there without teaching ChangeMarks anything about experiments.

I am giving ChangeMarks a std::function hook, addKeyCommands, that it calls with the menu and the CatalogueKey after reset and revert. The window fills that hook in its own addKeyCommands. That keeps one place for every window-level command on a key, and ChangeMarks stays unaware of the pages. I considered a signal, but a signal would make the menu's contents depend on connection order. A plain hook is enough because it has exactly one consumer. The window also gets controlMenu(QWidget*). It wraps contextMenuFor in a unique_ptr, which makes the ownership clear and lets tests open the menu without a real right-click.

The action gets the object name VaryInExperiment so tests can find it. It calls experiment_->vary with the key's table name. It is enabled only when key.write is WriteRule::Store, because keys that are derived or written some other way cannot be swept from a value list.

ExperimentPage is built after releases, from the context, binding, general page and town commands, and is added as a tab to tabControl1. It need not exist before marks_ is created, since the hook captures this and reaches experiment_ through it only when the action is triggered. The dialogs interface also needs a folder picker for where runs are created. That means the desktop and scripted dialog classes both implement it, and the scripted one takes its answers from a list.

Tests should check these things:
- Varying from the menu pre-fills the row with the control's current text.
- Bad values such as "2x0" are reported.
- A saved sweep plans the same runs the command line does.
- The runs table follows the status files through failures, cancellation and resume.